When a job is created with an optional text left out (operator name, end A, tool), or a reference is stored without a port, saving fails. The text columns refuse NULL, and a null QString is bound as NULL instead of as an empty string. Leaving these names out should be allowed, and they should come back empty when the job is read. Separately, the test that a second writer waits and is then refused runs for the full lock wait on every run. It should use a shorter wait.

JobStore::create binds every definition field through QVariant(definition.x). For a default-constructed QString that gives a null variant, so the INSERT hits the NOT NULL constraint and the job cannot be made at all. The same thing happens in addReferences and addResults for port and tool, and for the limit formula. The neat fix is one small helper in the store that maps a null QString to an empty literal and leaves real text as it is. I would use it for every text bind rather than patching callers to fill in defaults. Callers such as the CLI would then each have to remember to do that, and relaxing the schema to allow NULL would push null handling onto every reader.

The test should create a job whose operatorName, endA and tool are all null QStrings. It checks that create succeeds, that opening for Write works, and that definition().operatorName reads back as an empty string. It then adds references where the first one has a null port, which covers the reference row inserts as well as the definition row. Whether the read-back gives an empty string and not a null one depends on how the loader converts values, so I compare with QString("").

For secondOpenWaitsThenIsRefused, waiting the full JobStore::lockWaitMs slows every test run. That wait is 2 s according to the note I will add, and tst_jobcli exercises it already. Here I pass an explicit 200 ms wait to open, assuming open accepts that extra argument, and assert that at least that much time passed. The InUse kind and the message checks stay as they are.